The directory search in the capabilities code defines its own small owning wrapper for directory file descriptors: move-only, closing on destruction, with get, valid and close. The project has, or is about to have, a shared owning file descriptor type in its file support code. Keeping a private duplicate means two ways of managing descriptors that can drift apart in behaviour. The search should use the shared type so descriptor ownership is handled in one place. What the search does must stay the same: which directories it holds open, when it releases them, and what results it returns.

Right now the search keeps a local DirFd class near retry_stat. It holds an int that defaults to -1. Moving it hands the value over with std::exchange and leaves -1 behind. Copying is deleted, and its close() calls ::close only when the value is non-negative. Each Pending entry on the search stack owns a DirFd. Search::list wraps the freshly opened descriptor in one, and hold() and release_all() call close() on it to keep the number of held descriptors at kHeldMax or below. Nothing about this is specific to the search. It is plain RAII that belongs in the shared file support code.

So I include "support/files.hpp" and delete DirFd. Pending::fd becomes files::Fd, and the wrapper in Search::list, along with the default-constructed value in the child Pending built in run(), both switch to it. The one API difference is the release call: the shared type spells it reset() rather than close(). That changes the early close in hold() and both calls in release_all(). I still need to confirm that files::Fd really offers a default constructor, an explicit constructor from int, move construction and assignment, valid() and reset(). I also need to check that valid() means a non-negative descriptor and that reset() with no argument closes and leaves the object empty. The logic here relies on that: hold() tests valid() before closing and decrements held_.

I could keep DirFd as an alias for files::Fd. I'd rather not, because that keeps a second name around for one concept. Naming files::Fd at each use makes the ownership type obvious. I should also check whether <utility> or <unistd.h> were included here only for DirFd. std::exchange and ::close may no longer be used in this file, though the includes do no harm if they stay.

Edge cases are the ones the old class covered. An empty descriptor must not be closed. A moved-from Pending must not close the descriptor it handed over, which matters because stack_ stores Pending by value and reallocates. Calling reset() twice, as release_all can on an already-closed entry, must be harmless. Tests should pin down that a deep tree past kHeldMax still finds matches with descriptors released correctly, and that no descriptors leak after run() returns whatever the outcome. Counting open descriptors before and after a search is a simple way to check.